The test session's way of launching a program takes only a path and changes to the environment, so every program runs with no arguments. The new Xorg display-recovery test needs to run python3 on a FUSE script with a stick folder and a mount point, and fusermount with "-u -z". Programs started in the session should be able to take arguments, while existing callers stay unchanged.

XSession::start builds the environment from m_env plus the changes, forks, sends stdout and stderr to a per-program log file, and calls execle with only the program's file name as argv[0]. Nothing after the file name can be passed. I'll add a third parameter, a vector of strings that defaults to empty in the header. Existing calls with one or two arguments then compile and behave as before: argv is just the file name.

I'll switch from execle to execve because the argument count is only known at run time. The argv array is built the same way envp already is: a vector of std::string holding the file name followed by the arguments, then char pointers into it, then a closing nullptr. It has to be built before the fork, so the child only calls execve on memory that is already there, just like envp. The strings must live as long as the pointers do, and they do, because they are locals in the same scope. The log name still uses the program's file name only. The new test covers this path by starting python3 with a script and fusermount with "-u", "-z" and the home path, then checking that the home folder is mounted and fusermount's exit status.